Flipping a box or half-turning a picture right after a document is opened, or right after a picture is resized, costs more than the flip itself. The picture's cells are shared with the reference copy, so the first write copies the whole buffer. A flip that would change no cell still records an undo step. Such edits should work in place without that copy, and an edit that changes nothing should do nothing and record nothing. The same concern applies to row and column shifts: they should be possible without making a second picture.

Today `flipPicture` calls `FlipRectLeftRight` or `FlipRectTopBottom` straight on the picture, and the half-turn path of `turnPicture` falls through to the same code as the quarter turns. While `m_refBitmap` still shares the picture's buffer (equal `constBits`), that first write detaches and duplicates the cells, even though the recorded step needs no cells from before. My plan is to drop `m_refBitmap` just before an in-place flip or half turn, so the write no longer copies. I would rather not copy explicitly and keep the reference, because that is the same cost. The comment on `releaseSharedRef` says `RefBitmap` shares the result again when the command finishes, which I still need to confirm in `transformPicture`. Before releasing, I check whether the turn would change any cell. If it would not, I return early so nothing is recorded.

This check becomes a header function, `TurnKeepsCells`, which stops at the first cell that differs. Its edge cases: the box is clamped, a half turn always covers the whole picture, the middle row of an odd height counts, and quarter turns always return false. The test should compare its answer against actually running each turn and seeing whether the rows came out unchanged. Cases should include a symmetric box inside an asymmetric picture, and a picture that is mirror-symmetric but not point-symmetric. Alongside this I am adding `ShiftPictureInPlace`, which moves rows or columns along the gcd cycles and has the same refusals as `ShiftPictureRows` and `ShiftPictureColumns`. I am also removing `RemoveBlank`'s needless `copy()`, since it only reads the reference picture.